The ClassFile test that checks that the ActionScript sources beside the corpus movies get their class files walks every test.swf in the fixture corpus. Other corpus tests now run on a deterministic fraction of the fixture movies, and this test should do the same so the suite stays quick. Its fixed floor of 150 checked classes must still make sense when only a fraction of the movies is visited.

Today SourcesBesideTheMoviesGetTheirFiles iterates recursively over Fixture("corpus"). For every test.swf whose folder declares classes, it parses the movie, writes the class files and counts them in `checked`. At the end it expects `checked` to be at least 150. The shared test support now has FixtureShare(), which reads VEX_FIXTURE_SHARE and falls back to 4 when the value is unset or outside 1..1000. It also has InFixtureShare(path), which picks one movie in every n per kind folder from a sorted listing of .swf files under FixturesDir(), and returns true for every path when the share is 1 or FixturesDir() returns an empty string. I'll include FixtureShare_test.h and skip any test.swf that InFixtureShare rejects. The paths match because the walk starts under the fixtures directory and the chosen set stores `dir + relative`. If the corpus root were reached through a different spelling of that path, though, nothing would match, so that is worth a quick check.

The floor has to scale with the share, so I divide it: 150u / FixtureShare(). That is integer division, so the default share of 4 gives 37, and a share of 1 keeps the full 150. This is rough, because classes are not spread evenly across movies, but the selection spreads across kinds, so it should hold. The xmllint step then runs on fewer projects, which is fine. I also update the comment to say that only the fixture share is covered.